The image button property fuzz test fails on slow machines. Its loop stops early when the 20-second deadline passes, but the coverage checks still expect hits relative to the full planned iteration count. The checks should scale with the rounds that actually ran, so slow hardware does not cause spurious failures.

Right now the loop runs while i is below count and steady_clock is still before the deadline, which is 20 seconds out. It counts how often the button got resized and how often the gradients went away. At the end it asserts that resized and gradientsGone are each greater than count / 50. When the deadline cuts the loop short, count no longer matches the work done. On a slow machine the tallies can fall below a threshold that assumes every iteration ran, so the test fails even though the generator is fine.

I'll keep a rounds counter that goes up at the top of each loop pass and compare against rounds / 50 instead. I could lift i out of the loop, but a plain counter reads more clearly. One edge case: if very few rounds run, rounds / 50 becomes 0, and EXPECT_GT then only needs at least one hit. That is still a meaningful floor. The assertions should check the ratio against the rounds actually executed, and the comment should say so.